A parent widget and the window each keep their own copy of the logic for attaching, detaching, clearing, raising and lowering children, and the two copies have already drifted apart: they check ownership differently, and only the parent refuses to take in one of its own ancestors. Every fix to child bookkeeping has to be made twice and kept in step by hand. I want one shared implementation of these operations that both owners use, so their rules agree. Each owner should keep only its real differences, such as how a child is bound and whether cycles need a check.

Today QELBParent and QELBWindow each implement attach, detach, detachAll, detachAllBut, raise and lower over their QELCWidgets list. The skeleton is the same in both. Reject a null widget or a missing list. Refuse a widget that already has a parent or a window. Append to or remove from the list. Bind or unbind the widget, then redraw. The differences are small but real. The parent walks its own ancestor chain so a widget cannot be placed inside itself. It binds with attachIntoParent and detachFromParent, and it judges ownership by widget->parent() == this. The window binds with attachIntoWindow and detachFromWindow. For raise and lower it judges ownership with !parent() plus owns(), and in detach it checks that the widget has no parent and that its window() is this window before removing it. The parent's detach leans only on remove() failing.

I plan to pull the shared algorithm into free functions, QELFChildListAttach, Detach, DetachAll, DetachAllBut, Raise and Lower. They work over the list and a small private interface, QELPChildOwner. Each owner supplies five hooks. mayAdopt is the cycle check for the parent and always true for the window. adoptChild and releaseChild do the binding. holdsChild is the ownership test. onChildsChanged calls redraw. I considered a common base class, but the window already derives from OGLBWindow and the parent from QELBWidget, so the two share no widget base. Private inheritance of an interface keeps the hooks out of the public API. For the window, holdsChild becomes "no parent and window() == this", which I take to match what the old owns() check expressed, though owns() still deserves a look. window() is not const, hence a const_cast there. QELFWidgetsLocate is shared by both owners as well, so I move it next to the new helpers. Both locate() methods keep calling it, and its old declaration goes.

The shared code has to keep the subtle parts. Detach holds a Ref on the widget before removing it, so the widget is not destroyed while it is being unbound. detachAll copies the members, clears the list, and only then releases each one. detachAllBut notes whether the kept widget was actually a member, clears the list, releases the others, and re-appends the kept one; if that append fails, it releases the kept one too. Redraw happens only when something actually changed, plus the unconditional redraw in the bulk operations. The attach guard against a widget already owned by a parent or a window stays for both owners.

Both headers need the new include and the hook overrides. The member functions shrink to one-line forwards guarded by the list pointer. Other callers of QELFWidgetsLocate probably need the new header.

Tests should pin down the same behaviour for both owners. Attaching an already-owned widget fails. A parent refuses one of its own ancestors. Detaching a widget owned by someone else fails and leaves it bound. raise and lower return false for foreign widgets. detachAllBut keeps only the named child, and it keeps nothing when that widget was not a member. Each successful mutation triggers a redraw.